When an overland cell spills into a channel node, one exchange step can move more water than it takes to bring the two water surfaces level. The node then overshoots the cell's surface, and the next step sends the water back. Where a lake keeps the cell full, this repeats step after step. Inflow should stop where the surfaces meet.

The exchange rules size the inflow volume V from the head alone. Nothing checks what V does to the node's stage, so one step can push the node above the cell's surface and reverse the difference. To cap V, I need the node's flow area at any trial stage. The section routine ex_section_node computes it, and it writes yp, chan_depth, area, topw, conv, dconv and xsec_range_flag in place. So I am adding a helper, node_area_at_stage. It sets the trial stage, runs mode 2, reads the area, and restores every one of those values exactly, so the caller's state is untouched.

Below or at the bed, the helper returns 0 without calling the section routine. I chose this over a separate area formula because it stays consistent with whatever section shape the node has. The exchange code then searches between the cell's stage after giving V and its current surface, bisecting on stage for the level where the node's gain equals the cell's loss. Tests should pin down two things: the meeting volume for a hand-solved section, and that a channel standing above the cell takes nothing.